Today, opening a competence in the values window locks every values row of that competence. While one station has a competence open, a second station gets "A Programação dessa competencia está sendo realizada por outro usuário!" and cannot edit any procedure of it. Two stations should be able to save different procedures of the same competence at the same time. Only a save that touches a procedure another user is saving right now should be refused, with a clear lock message, and that procedure should stay as it was.

Right now `procura` calls `bloqueiaCompetencia` before it loads anything. That hold lasts until the transaction ends, so the whole competence is reserved for as long as the window is open. I want to drop that lock and let `gravaProcedimento` lock only what it really changes. The catch is that the grid writes every listed row back on save. The current statement is an "Update Or Insert ... Matching" on every row, so it would still touch, and so lock, every row. That would bring the wide conflict back at save time.

So the write becomes an Update that runs only when some column "is distinct from" the new value. When it affects no row, an insert guarded by "not exists" follows. A stored row that already holds the values is then left unlocked, and a missing row is still created. If another user holds a changed row, the update raises `LockConflictError`. `grava` must catch that before its general `DbError` handler and show `MSG_VALORES_BLOQUEADOS`. `procura` now has to catch `DbError` from `carregaLinhas` itself, because the error path that came with the lock attempt goes away. The test should pin down three things while a second connection holds 010101001: a save of 010101002 goes through, a save of 010101001 fails with that message, and 010101001 keeps its old value.